Fetching session tokens has several faults. A session whose id is another session's id plus "-b" shares a cache entry with that session's "b" template, so it can be handed the wrong token. An empty template requests ".../tokens/", which a proxy may resolve to the default token's path, and the result is then cached as the template's token. A caller that joins a fetch already in flight cannot be cancelled. A main-queue caller can be refused even though a fresh token is cached, just because another key is fetching. All of these should be fixed.

Today `getToken` builds a string key with `sessionTokenCacheKey(session.id, options.template_)`, which joins the id and template with a dash. That makes "X" with template "b" and "X-b" with no template the same key. Because the cache answers on that key, the second session gets the first session's token and never asks the server. Escaping the dash would only move the collision somewhere else. I want a structured `SessionTokenKey` made of the id and an optional template. Then the two cases differ by construction, and "no template" stays different from an empty one. The cache's lookups have to take this key too, so the cache and its callers change along with the fetcher.

An empty template passes `checkPathSegment` as things stand. Its request ends in "/tokens/", and a proxy's path joining drops the empty last segment, so the server returns the default token and we store it under the template. I reject an empty template up front with a `VadarClientError`, next to the existing id and segment checks. That way it sends no request and leaves nothing in the cache, which is what the comment about a refused template "leaving no trace" already promises. The old test that treated an empty template as a valid key of its own has to become a test that it throws.

Callers that join a fetch in progress currently copy a `shared_future` and call `get()`, so nothing can interrupt them. A poller being stopped or a shutdown would block until the network finished. I am replacing the promise with a `Flight` holding an optional `Result`, guarded by the existing mutex and a `changed_` condition variable. Joiners wait with `core::StopTokenScope::current()`. If their own stop fires, they throw a cancelled `URLError`, while the fetch carries on for the owner and any other joiners. The owner sets `flight->result` under the lock, in the same section that erases the task, and then notifies everyone. The joiner holds its own `shared_ptr` to the flight, so the erase does not free it. The owner still rethrows the original exception, and joiners get the `copyingThrower` copy as before.

The `onJoin_` observer existed so tests could tell when a caller had joined. It ran outside the lock, and with a condition-variable wait it is simpler to count. I drop the constructor parameter and add a `joined_` counter, with `joined()` and `waitForJoined(count, timeout)` so tests can wait until N callers are parked. `join` increments the counter and notifies before it waits, and decrements it after the wait, whether the wait settled or was cancelled.

`requireOffMainQueue` currently fires as soon as the first cache look fails to return. The first look only happens when nothing is in flight, so a main-queue caller with a fresh token is refused whenever some other key happens to be fetching. I move the check so it fires only when the caller would really wait: when joining an existing flight, or after the second cache look under the lock has missed and a fetch is about to start. A hit on that second look now returns on any queue.

Tests should pin down several things. An empty template throws, sends no request and leaves no cache entry. Session "X-b" asks the server and is not given "X"'s "b" token, while that token stays cached under its own key. A joiner whose stop fires throws `cancelled` while the owner still completes. A main-queue caller with a fresh token is served while another key is in flight. The assertion manager elsewhere probably takes the same shared-run-with-stoppable-wait shape, and it is worth checking that the two stay consistent.